The process-wide globals for the window thread are held in one exported struct, `app`, which any file can read or write. These are the module instance, the single-instance mutex and the "TaskbarCreated" message id. The wanted outcome is that each value is private to one place. The mutex should be claimed and released only through that place, and the claim should report "another instance is running" cleanly, so no caller can clobber these values by accident.

Right now `AppState app` exposes `instance`, `instanceMutex` and `taskbarCreatedMessage` as plain fields. wWinMain fills them in. It creates the mutex, checks GetLastError for ERROR_ALREADY_EXISTS and resets the handle itself. The window procedure compares messages against `app.taskbarCreatedMessage`, OnCreate passes it to ChangeWindowMessageFilterEx, and OnDestroy resets `app.instanceMutex` directly. I am moving these values behind small accessors in an unnamed namespace.

The instance handle does not need storing, because GetModuleHandleW(nullptr) returns the executable's own module. The mutex claim needs care: GetLastError must be read right after CreateMutexW, before any other call. When another instance already exists, the handle must be dropped so this process holds nothing. In this file, OnCreate, MainWindowProc and OnDestroy switch to TaskbarCreatedMessage() and ReleaseInstanceMutex(). The `message != 0` guard stays, because the id is 0 before registration or when registration fails. Other users of `app.instance`, such as the tray icon and class registration, also change.

A test should pin three things. A second claim reports alreadyRunning and holds nothing. Releasing the mutex lets a later claim succeed. TaskbarCreatedMessage returns 0 until RegisterTaskbarCreated runs.